The renderer fades crates standing between the camera and the player. That fade overwrites the object's real opacity. A see-through block snaps back to fully opaque, the fade leaks into saved levels, and the editor's opacity field shows the transient value. Object opacity should keep its level-defined value in files and the editor. Fades should affect only what is drawn.

Today GraphicsComponent holds one opacity. FadeOccludingCrates sets it to the faded value for crates in the way and to 1.0 for everything else. That erases any level-authored opacity, and Write and IsEqual then compare and save whatever the fade left behind. The editor callbacks here, GetGraphicsOpacity and SetGraphicsOpacity, also read and write that same drawn value. So a user editing mid-fade sees and edits a transient number. I'm splitting the value into a drawn opacity and an own opacity. Setting the own one also sets the drawn one. Read, Write, IsEqual and CopyFrom use the own value. The fade goes back to the own value when nothing is in the way, and drops to the smaller of own and faded when something is.

These editor callbacks have to switch to GetOwnOpacity and SetOwnOpacity. The property panel edits what the level stores, and the fade must not clobber an edit. Tests should check that a pre-set 0.4 block stays at 0.4, that a faded crate's own opacity stays 1.0, and that a drawn-only change writes nothing.